The "图像传真页面" button on the send-fax window's create page is disabled, with a "not yet provided" tooltip. The page designer now exists in the program, so this button should open it. The designer should work in the program's "Fax" folder, and that folder should be created if it is missing.

Right now BuildCreatePage disables MakeAPFClk together with CovertFileClk and CovertAPFClk, on the grounds that the designer is not part of the program yet. That is no longer true, because TDrawForm is available, so keeping it disabled only hides working functionality. The conversion windows still don't exist, so those two buttons stay disabled. I'll remove MakeAPFClk from that loop, connect it in ConnectHandlers next to CoverClk, and add a MakeAPFClkClick handler. The handler builds programDir_ + "Fax/", makes the folder with MakeFolder, constructs TDrawForm with that path and &notice_, and runs it through RunDialog like the other modal windows. After that it calls restoreOverrideCursor, probably because the designer can leave a busy cursor set. That needs a look.

In the existing cover-editor test I'll clear w.dialogs and click MakeAPFClk. The test should check that exactly one dialog ran and that Dir() + "Fax" is a directory afterwards. That confirms the button is enabled and wired up, and that the folder gets created.